The "Hilfe" button fails when the program lives in a folder whose name is not valid UTF-8, or when the home or cache folder has such a name. The help page then gets written to a folder other than the one it should go to, or not written at all, and the browser is sent to a path that does not exist. Help should open from the program's own folder, or from the user's cache folder when that one is not writable, whatever bytes those folder names contain. The name must also reach the browser unchanged.

Right now showHelp builds its candidate folders as QStrings. It takes QCoreApplication::applicationDirPath() and QStandardPaths' GenericCacheLocation, adds "brutto-netto-rechner" to the cache path, and hands the list to hilfemachen::writeHelpFile. The QString path it gets back goes straight to ShowPage. When a folder name is not UTF-8, the conversion to text swaps the bad bytes for U+FFFD, so every later step names a different folder. The writer is moving to a QByteArrayList of folders and returns the path as bytes, outside any namespace, so this caller has to supply bytes from the start.

For the program folder I read /proc/self/exe with readlink into a PATH_MAX buffer and cut at the last slash, keeping at least one byte so that a binary at the root gives "/". If readlink fails, or fills the whole buffer (so the name could be cut short), I fall back to encodeName of applicationDirPath. That is lossy, but it is the best available. For the cache I read XDG_CACHE_HOME as bytes and use it only when it is absolute, which matches the spec. Otherwise I take HOME, or QDir::homePath() when HOME is not absolute, and add "/.cache". QStandardPaths cannot be used here because it already hands back text.

On the browser side, a plain path string would hit the same text conversion again. So I percent-encode the raw bytes, keeping '/', build the URL with QUrl::fromEncoded, and pass it FullyEncoded. That way each byte outside the unreserved characters and '/' survives as %XX. I still need to check that ShowPage accepts a file URL and not only a path. A test should set XDG_CACHE_HOME to a non-UTF-8 folder and confirm the file lands there. The writer's own test already covers non-UTF-8 folder names.